The demodulator copies its whole demodulated cell grid into the result on every run, so each run allocates and copies a frame's worth of cells for nothing. The result should take that grid without a copy, and the measurements must stay bit-for-bit the same.

Today `_deal_ofdm_evm_data` assigns `m_symbol_freq_data` into `result.m_ofdm_demod_data`, which copies every row of the grid on every run. I want to swap the two instead. The result then owns the freshly demodulated grid, and the member takes over the previous result's rows as storage for the next run. That works because the next run's symbol transform probably overwrites every row it keeps. Inside the function, the EVM loops must read from the grid through the result, a `demodulated` reference, and not through the member, which now holds stale rows. I still need to check that no other code reads `m_symbol_freq_data` after this point and expects it to hold the current frame.

The bit-for-bit measurement-stage test runs `probe.measure()` twice on the same input. Once the grid has moved into the result, the second call would measure stale rows unless the probe's symbols are set again. So the test has to reassign `probe.symbols() = meas` before the second call, the same way every real run demodulates first. With that in place, the test pins down that reusing storage across runs still gives the same result as the plain measurement.